In the load-settlement analysis, a segment that lies between two side curves of one layer pays twice for the same search. Each curve walks to its own bracket for the estimated movement. When both curves ascend and come from the same soil at different depths, their movements are identical, so the second walk and the second read of the movements repeat the first. This is the inner loop of the analysis, so the waste matters. The two curves should share that work, and every resistance must stay bit-for-bit what each curve gives on its own.

Today EvaluateListed runs ReadLowerCurve over every listed climb. When a segment has both curves, it then runs ReadUpperCurve over them as well. Each pass finds a bracket for the climb's midEstimate. For ascending curves it walks there from a kept bracket through SideResistanceFrom, then interpolates. The upper pass blends its value with the lower's by w.weight into unitTransfer. When two curves come from the same layer and bound and are only scaled in resistance, their movement columns are the same. The second walk then lands on the same index and reads the same m0 and m1 a second time. Nothing forces the work to be done twice. It is done twice only because the code treats the two curves as unrelated.

The header is being reshaped to make sharing possible. WalkToBracket comes out of SideResistanceFrom and returns only the index. ResistanceInBracket gains an overload that takes the movements from one curve and the resistances from another. With those, I can walk once on the lower curve and interpolate both curves in that one bracket. One helper reads both curves per climb. It keeps the early exit at or before the first point, and it falls back to SideResistanceAt for each curve there, because the scan's answer in that region is not a bracket walk. It stores the bracket in c.lowerBracket only, which is enough while the fast path is active. The blend stays t0 + (t1 - t0) * weight, in the same order the separate passes used, so the float result does not change.

I could compare movements at every evaluation, but that costs more than the walk it saves. The comparison belongs in the setup, once per segment. SetUpSegments already computes ascending from the ascends flags. I add oneBracket there, which requires ascending, both curve indices valid and SameMovements true. SegmentWork carries the flag. WorkOf guards it again with w.upper being non-null, so a work built without a second curve can never take the shared path. SameMovements compares movement by movement with a negated equality, so a NaN movement makes the curves count as different and they keep the old separate path. It indexes b by a's size and assumes equal point counts. Curves of one layer and one bound probably always have that, but I should check that scaling never changes the count.

Edge cases deserve some thought. A movement beyond the last point returns the bracket equal to the point count, and ResistanceInBracket returns points.back().resistance for whichever curve supplies the resistances, which is correct for each. A zero-width bracket returns b.resistance of the resistance curve, and the width test uses the shared movements, so it decides the same way for both curves. A non-ascending pair never gets the flag, so scanning stays untouched there.

Nothing else in EvaluateListed changes. Advance and the still-count loop only read unitTransfer and evaluatedMid, and the helper sets both the way the two separate passes did. The upper bracket simply goes unused on this path.

The test should pin that two clay trend curves with different scales share movements. A different soil, or a different second scaling parameter (36 against 48), must not. Across a geometric sweep of movements, ResistanceInBracket with the lower curve's bracket must equal SideResistanceAt exactly, for the upper curve as well as the lower. That exact equality is the guarantee the shortcut rests on.